When a drop handler opens its own window, such as a message box, the drag is still running while that window is up. The drag keeps grabbing the keys and the mouse, so the user cannot type in the window, and a click in it can be taken as a second drop. The drag should be over before the drop handler runs.

Today Release clears over_ and overSite_, works out the drop position, and calls the target's OnDragDrop. Only after that does it call Finish. Finish is what clears Running(), removes the application-wide event filter and restores the override cursor, and then it fires OnEndDrag. So while OnDragDrop runs, the drag still counts as current and its filter still takes input. Any nested event loop opened from the handler is fed through that filter.

I'll pull the teardown out of Finish into a private Stop() and declare it in the header. Release calls Stop() before OnDragDrop and fires OnEndDrag itself afterward. Finish keeps calling Stop() and then OnEndDrag for its other callers. This way OnEndDrag still comes after the drop, and the order callers see stays the same. The test should show three things from inside the drop handler: TControlDrag::Current() is null, typed keys reach a line edit, and a click counts as no second drop. After that, the log should end with "end list at grid".